Three board test suites (Oktopus, Gripple, Hexagon) each carry their own hand-written loop to find which rest position lies nearest to a point. The loops differ only in their counts and position functions. They should share one tested-once helper so the suites stay consistent and shorter.

Today NearestSlot in the Oktopus tests and NearestPosition in the Gripple and Hexagon tests each start from index 0. Each walks indices from 1 up to 7, 3 or 5 and recomputes squared distances inline, keeping the first index with the smallest distance. The logic is identical apart from the count and which offset function supplies the points. I'll put a small helper next to ComposeSprite and Difference in the shared test utilities, in the testing namespace the callers use. It takes a vector of BoardPoint places and a point and returns the index of the nearest place.

Taking a vector rather than a callback and count keeps the helper independent of each board's offset function. The callers then just fill the vector. Ties must keep the lowest index, so the comparison stays strictly less-than. It also assumes a non-empty vector, since it starts from index 0. Each caller should return exactly what it did before, so the existing frame tests pin the behaviour.